The window only finds MNIST training files that are unpacked and named exactly like train-images.idx3-ubyte. MNIST as downloaded usually uses a dash for the dot, is gzipped, or both, so users must rename and unpack by hand first. The window should accept those forms as they are. On Windows, it should also show the program's own icon instead of the generic one.

Right now find_training_data builds window_training_config.image_path and label_path by joining the found folder, a slash and the fixed file name. A folder holding only train-images-idx3-ubyte.gz therefore gives a path to a file that does not exist. The command-line tool has the same problem and is moving to a shared data_file_path(folder, name), and readers are moving to read_data_file, which unpacks gzip. So I use the same helper here rather than testing the forms again in the window code. I should check that find_data_folder counts a folder as holding the data when only the downloaded forms are present. Otherwise the path code is never reached. The status text also changes to list the needed names and "or as downloaded", and its test expects that.

For the icon, WNDCLASS takes LoadIconA(instance, MAKEINTRESOURCEA(1)), which is the icon the resource script should define. If that resource is missing, for example in a build without the .rc, the call returns nullptr. In that case I fall back to IDI_APPLICATION so the class never has an empty icon.